The pool header exposes two mutable global function pointers as test hooks: one that replaces thread creation and one called on each taken connection. Any code can reassign them. Tests should keep the same control without the header publishing writable globals.

Today the header declares `pool_thread_create` as an extern pointer that defaults to pthread_create. It also declares `pool_on_take` as an extern pointer called when not null. Tests assign them directly before pool_start. The storage is part of the interface, so any translation unit can write these pointers at any time, and nothing in the interface says how to get back to the default. I'm replacing both with setter functions, `pool_set_thread_create` and `pool_set_on_take`. The pointers can then become file-static in the implementation. Passing null to the thread-create setter restores pthread_create, so the pool never calls through a null pointer. Null for on_take keeps meaning "call nothing".

The source file has to make both variables static and add the setters. The existing tests have to switch from direct assignment to the setters, and other call sites probably need a check too. The "before pool_start" rule stays a documented constraint only. Tests should pin down three things: a failing create passed through the setter makes pool_start fail, setting null afterwards lets workers start normally, and an on_take set this way sees each hand-over.